A path of the form "\\<server>\Zidodo Files\<rest>" is turned into a local path while only ".." parts and drives are refused. A link on the share, to a file or a folder, can still lead outside the share's folder. Such paths should be refused, and callers should get the real path to open or write.

Today localPath maps the server and share names, in any case and with "\" or "/" between the parts, onto the share folder. It refuses a <rest> only by looking at the text: a ".." part or a drive. A link planted inside the share, either the file itself or a folder on the way, passes that check and points somewhere beside the share. The move code then reads or writes through it. Looking at the text alone cannot catch this, so I will resolve links and compare the result against the share's real folder. I resolve that folder too, because the registered share folder may itself be a link.

The resolved path is also what I return, so callers open exactly what was checked. The comment on localPath should say all of this. One edge case is a file that does not exist yet, a write target: its nearest existing parent gets resolved and the missing tail is appended. Links that stay inside the share remain fine. Tests should cover a file link and a folder link, both leading out and both refused, and ordinary writes on the share should still work.